The piano wheel and piano keyboard pictures are registered with the picture factory only as a side effect of static initialisation in their own source files. The picture catalogue test, which checks that every picture is drawn, has no dependable way to make these pictures exist. It can only hope that the translation units were initialised before it looks. Other artwork already offers an explicit way to register its pictures on demand. The wheel and keyboard pictures need the same, so the catalogue test can cover them reliably. Registering must stay idempotent, and building a widget must still register its pictures itself.

Right now the wheel file has a `registerWheelPictures` function in its anonymous namespace. It registers the track and thumb pictures with `PictureFactory` and is run through a namespace-scope `const bool wheelPicturesRegistered`. The constructor only touches that bool with `(void)` so it looks used. That gives no real guarantee about when it runs, and nothing outside the file can trigger it. The static initialisation order relative to the factory's own state is also unspecified, which is probably fragile. The keyboard file follows the same pattern with `registerKeyPictures` and `keyPicturesRegistered`.

The catalogue test already calls `EnvelopeEditor::registerPictures()`, `LockToggle::registerPictures()` and `BreedingTable::registerPictures()`, so the codebase has a convention to follow. I'll add a public static `registerPictures()` to both `PianoWheel` and `PianoKeyboard`. Each moves its body into a function-local `static const bool` initialised by an immediately invoked lambda. That makes registration run on first call, exactly once and thread-safely. The constructor calls it in place of the dummy reference. I could have just exposed the old free function, but it would register again on every call. The function-local static also removes the namespace-scope global entirely.

For edge cases: the drawing lambdas capture only values such as the notch offsets `l`, `r` and `dark`, or nothing at all. Nothing dangles after the outer lambda returns. The helpers the keyboard uses, such as `drawWhiteKey`, `drawOctave`, `leftNotch` and `rightNotch`, stay in the anonymous namespace. A member function defined later in the same file can still call them. Picture sizes and drawing code do not change; only where and when registration happens changes.

Both headers need the declaration, with a comment saying the constructor calls it. The catalogue test needs to include `midisetup/ui/PianoKeyboard.h` and `midisetup/ui/PianoWheel.h` and call both functions alongside the existing ones. After that, the test should pin down that every wheel and keyboard picture it lists is registered and drawn. It should do this without constructing any widget, which shows that registration no longer depends on static initialisation.